Decoding compact base64 misbehaves for certain input lengths. When exactly two quads remain before the final one, the fast path's 8-byte store can leave stray bytes, or reach beyond the output. Every length should round-trip exactly, whatever its padding.

In decodeCompact the fast loop takes eight characters at a time. It decodes them as two quads and stores them as one 8-byte word, but advances op by only 6. That relies on the following quads overwriting the two extra bytes. The loop currently runs while last - c >= 8. I read last as probably marking the final quad. If so, a block can run with nothing but that final quad after it. The final quad may be padded and yield fewer than 3 bytes. Then the two spare bytes are not fully overwritten, and the word may end past the end of out.

The fix is to require strictly more than eight characters before last. That guarantees at least one whole quad of 3 bytes between the block and the final quad, which covers the spare bytes. I could shrink the store instead, but that gives up the single-word write that makes the loop fast. The leftover quads probably already go through the existing quad-by-quad path, though I still want to check that path handles the extra quad. The comment needs the same correction. A test should round-trip every length from 0 up to a few blocks, so that each padding meets each block count.